Number cells in the grids edited in place behave badly when the input method is on. In the master grids, the kondate mokuji count column and the monthly print cost column, a key typed on a closed cell or into its open editor goes to the input method instead of arriving as typed. Standalone number boxes already refuse composed text. Number cells in grids should do the same, while name cells in the same grid keep the input method, and the user's input method mode should not be switched.

Today refuseComposedText only takes a single QWidget. Its filter answers an input method query by saying the box takes no input method, and it drops any input method event that carries a commit or preedit string. A grid cannot use that as it is. The grid's editors are short-lived children of the viewport, and whether to refuse depends on which cell is current. Switching the mode with ImeOff on every cell move would override what the user chose, so I want to tell the input method the truth per cell and leave the mode alone. I will add an overload taking the QAbstractItemView and a numberCell predicate, and state it in the header.

The implementation probably makes the filter conditional on a callback and installs it on the grid. It also watches the viewport for ChildAdded so each editor gets the filter. When the current cell changes while the focus is in the grid, it calls QInputMethod::update for ImEnabled and ImHints. The overload needs the selection model, so callers must give it the grid only after setModel. I will also make a dropped commit beep, so the text is not lost unheard. A test should pin down that a key on a closed number cell opens the editor with that key as typed, and that a name cell still composes.